The results window only redraws when this program itself writes the results store. When something else rewrites the file while the window is open, the views go on showing stale results until the user does something. That something else can be the sending tool merging other volunteers' results, a scheduled update, a second window saving, or an editor. The window should notice such a change by itself and show it within a moment. Results the user has typed but not saved must stay as typed, and the news line should say why the view moved. A file caught half-written must never empty the views.

Today `ResultStore` announces `changed()` only from `written()`, after one of its own operations succeeds. Nothing looks at the file between those writes, so a change made by another process never reaches the views. The file names are also spelled out as literals in more than one place. `ResultStore` has `FileName`, `BackupName` and `PublishedCopyName`, the etag name sits inside `keptFiles()`, and the program-folder code has its own copies. I want one shared set of names (`storefiles`) before a second reader depends on them agreeing.

I'll add an opt-in `watchFile()` that sets up a `QFileSystemWatcher`. Watching the file alone is not enough. Every writer of the program renames a whole file into place, which ends a watch on the old file. So I watch the folder too, and I add the file back at each look if it has dropped out and exists. Events come in bursts, so each one restarts a single-shot `QTimer`, and the file is looked at only after it has been quiet for `SettleMs`. The look uses the guarded `fileBytes()`, so a FIFO or device in the store's place is not waited on. It takes no lock: a lock file appearing and disappearing would wake the folder watch again. Bytes that can't be read, or that hold no sections, are passed over until the next change.

To avoid echoing my own writes, I keep `m_known`, the bytes the views were last told about. `written()` takes the last saved bytes from `IniFile` through a `takeLastSaved()` that `IniFile` still needs. A write that found every value already stored returns nothing and leaves `m_known` as it was. A look that finds `m_known` again is either our own write coming back or a touch that changed nothing, and is ignored. A real outside change emits `changed(Change::Results)` and then `changedElsewhere()`, so the controller can keep typed results and write the news line. I'm giving `changed` a `Change` argument so that `publish()`, which touches only stamp, news and version, can say `Publication` and views can skip a full redraw. Every existing connection to `changed()` has to be checked against the new signature.

Other writers should go through the store's lock too. Seeding the store into the program folder, and setting the user's store aside before writing the newer one, should both happen under the lock so another window's save can't fall between. Backup handling (`keepBackup`, `removeBackup`) belongs on the store as well. The test should open the window and then write the store three ways: rewritten in place, a second `ResultStore` saving, and a `storemerge` merge. Each time it should check that the view shows the new result with no click and that typed results waiting are left alone.